The plugin editor sometimes opens too wide. At startup it settles its layout by passing through the zoomed size and back. A window manager that confirms sizes late can report the zoomed size after the normal one, and the window stays wide. The editor should open straight at its normal size and limits, and no other size should reach it while it settles. A second problem: pressing Up or Down with no control taking the key slides the strip sideways. Up and Down should leave the strip where it is. Left and Right should still scroll it.

Right now the tests have to wait out a startup ritual. The `open` helper in the editor test attaches a `ZoomClicks` listener to the tool bar's zoom toggle. It pumps messages until two clicks have arrived, and only then paints. The caption-fit test does the same through its own `ClickCount`, and the tool bar test states the behaviour as a rule: two posted zoom clicks that end with the toggle off. So the editor reaches its layout by being zoomed and then unzoomed through posted messages. That probably means it asks its window for the zoomed size and then the normal one.

That round trip is the cause of the wide window. Each size change goes to the peer. A window manager that answers late can hand back the zoomed size after the editor has already asked for the normal one, and the component then takes that stale size. I could try to filter late resize notices, but that only guards against a symptom. The clicks exist purely for settling, so the cleaner fix is to drop them. The editor should set its normal size and its constrainer when it is built, so there is no zoomed size to come back. The tool bar should start with the toggle off and post nothing.

The limits I want fixed from the start are a minimum width of 800 and a maximum width of 5235, with height locked at 650 for both minimum and maximum. The editor should report itself as not resizable, because its window keeps a fixed frame. I need to check that zoom still works afterwards. The existing `ZoomScalesEverythingAndBack` test stays and should keep covering that. The constrainer's range probably has to allow the zoomed width when the user asks for it.

The keys are a separate problem with the viewport. A key that no control takes travels up to the viewport. JUCE's viewport gives Up and Down to whichever scroll bar it has, and here the only one is horizontal, so Up and Down move the strip sideways. I want Up and Down, with or without Shift, to be declined, so `keyPressed` returns false and the position stays put. Left and Right must still be taken and must scroll. The scroll bar moves the view only after its notice is delivered, so the test has to pump messages briefly after each press before reading the position.

Several tests change with this. The editor test's `open` now only paints, and `ZoomClicks` goes away. The caption-fit fixture loses its click wait. The tool bar test becomes `ZoomStartsOffWithoutClicks`: it pumps for a while, expects zero clicks, and expects the toggle off. The save-dialog and standalone-window tests are also being adjusted for keyboard focus and window placement without a window manager.

The tests need to pin down two things. For sizing, a new test checks the constrainer's four limits and that the editor is not resizable. It then records every size a component listener sees while messages are pumped for 300 ms and the editor is opened. Every recorded size must be 800 by 650, and `expectSizes` must confirm 800, 650, a 40-pixel bar and a strip width of 2690. For the keys, a second test sets the view to x 500 and presses Up, Down and Shift-Up. Each must be declined and leave x at 500. Right must be taken and move the view past 500, and Left must be taken and bring it back to exactly 500.